Window managers of the old kind read a window's icon only from its WM hints and show that pixmap at its own size. Today only the game window is known to carry such an icon with its mask, and nothing says what size it is. GTK draws its own pixmap from the largest icon size, which is too big for these managers. The information window, realised only when it first opens, may carry no old-style icon at all. Both windows should carry a 48-pixel old-style icon pixmap with its mask.

The present helper, hasIconPixmap, reads the WM hints and only checks that the IconPixmapHint and IconMaskHint flags are set and that the pixmap and mask are non-zero. The test built on it covers only the game window. So it passes whatever the pixmap's size, including the large pixmap GTK draws from the largest icon. It also never looks at the information window. Old-style window managers show the pixmap as it is, so both the size and the second window matter to users.

I want the helper to report the pixmap's width, with 0 meaning there is no icon. It becomes iconPixmapWidth and asks the server with XGetGeometry on hints->icon_pixmap. If that call fails, the width falls back to 0, so a stale pixmap id counts as no icon rather than a garbage value. The flag and non-zero checks stay, and the hints are still freed whenever they exist. Returning a number instead of a bool lets a wait and an expectation compare against 48 directly. When it fails, the message says which window, and the reported value shows what size arrived instead.

The test starts the program and waits for the icon as now. It then waits until the game window's pixmap is 48 wide and expects exactly 48. Next it opens the information window through program_.openInformation() and asserts the returned id is non-zero. Because that window is realised only on first open, its hints may appear a moment later, so I wait on it with a 2s limit before expecting 48. Afterwards I close it with requestClose, wait for the title to return to "Brondavi", and expect a clean quit with status zero.

The test is renamed to say that both windows carry a 48-pixel icon and its mask. The program itself has to change so that it sets the hints on both windows, probably on realize for the information window. GTK's own pixmap may overwrite them, so that code needs a look too. The openInformation and requestClose helpers, and a waitFor that takes a timeout, probably need adding or checking in the test harness.